The sum propagators in this file reach worker state through the full `Worker`. They use it for variable lookup, references, the temporary allocator and attaching callbacks. That ties the file to the whole worker header, which pulls in message queues, search-engine state, parameters and solution types. None of that matters to a propagator. Every change to the worker's search-side state recompiles this code. Propagators and bound updates should depend only on the core state they actually use: allocators, variable lookup, trail and temporary memory. Sum posting and propagation must behave exactly as before.

Today several functions in this file call `thisWorker()`. That includes `readTerm`, `sumR`, `addTo`, `attachSum`, `attachPair`, `postFromNodes` and `postSumTree`. Each then calls `intVarAt`, `refOf`, or takes `temporaryAllocator_`. None of them touches search, messaging or solutions. The dependency on `Worker` is therefore wider than what the code needs. It is also why this translation unit has to see the whole worker definition.

The worker is being split. `Worker` now derives from a base `WorkerCore`, declared in its own header and reached through `thisCore()`. The accessors `intVarAt`, `intervalVarAt` and `refOf` are removed from `Worker` itself, so they probably now live on the core. The worker header's comment says what bound updates and propagators need sits in that base. Other propagator files are moving the same way. The n-ary min/max code already reaches `trail_`, `constraintAllocator_` and `callbackAllocator_` through `thisCore()` and includes the core header instead of the worker header. Because `Worker` is a `WorkerCore`, `thisCore()` should reach the same object `thisWorker()` did. That makes this a pure dependency narrowing with no change in behaviour.

I considered passing a `WorkerCore&` into each function instead. The engine's stated design is that propagators take no worker argument, and the callback signatures are fixed. The thread-local accessor stays, just narrowed to the core. I also considered keeping `thisWorker()` and only trimming the worker's includes. But `Worker` would still carry search-engine and solution headers, so propagators would stay coupled to them.

Every local `Worker& w` becomes `WorkerCore& w`, and each bare `thisWorker()` call becomes `thisCore()`. I need to confirm that `temporaryAllocator_` is a public member of the core. `postFromNodes` and `postSumTree` take it directly and build `TemporaryScope` over it. `addTo` also calls methods on `w` in its else branch, presumably interval lookup or callback attachment. I need to check that those are on the core too. Once nothing here uses `Worker`, this file's include of the worker header should switch to the core header. I need to check whether anything else it uses, such as `createAuxIntVar` or `throwInfeasible`, still needs the full worker header indirectly.

Tests should show nothing changed. Posting sums of each shape should produce the same result bounds and the same infeasibility on empty sums with a nonzero fixed result. The shapes are plain variables, optional terms with auxiliaries, weighted literals, and trees deeper than one record of `kMaxTerms` or `kMaxWeightedTerms`. Temporary blocks must be released after posting. A build check is also worth having: this file should compile with only the core header visible.